In the main window's background image, the pale panel behind the address rows and the DHCP choice ends at an edge taken from one control. It should span the same width as the "ADDRESS SETTINGS" section heading, so the section looks aligned and the panel still encloses its controls when their widths change.

DrawMainBackground draws the "ADDRESS SETTINGS" heading out to `right`. The lanPanel rectangle behind it starts at devices.left() - 8 but takes its right edge from controls.value(1015).right() + 9. That ties the panel to one control's geometry. Statics can now be widened to fit their text, up to the client width, so that control's right edge is no longer fixed. If control 1015 is one of those statics, or sits next to one, the panel can drift or stop short of it. Either way it will not line up with the heading rule above it.

I'll make the width right - (devices.left() - 8), so the panel's right edge is exactly `right`, the same edge the heading uses. The top and height, based on ip and gateway (control 1011), stay as they are. A test should render the background and check that the panel's right edge matches the heading's right end, and that it does not move when control 1015 changes width.